The "Main" section settings, such as the filter counter, last disc number, gap reuse and picture options, are read and written with raw key strings and defaults repeated across the application core, catalogue session, main form and options dialog. This drifts easily. Every caller should go through one typed access point so keys and defaults live in a single place.

Right now TApplicationCore keeps a TZebINI reference, settings_, and in SaveRunValues it writes the "InternFilterNummer" key under "Main" directly with INIWriteInteger. The same key is read in TCatalogueSession with a default of 0, and again in TFormMain. "LastDVDNo", "DVDNrInc" and "LueckenNutzen" are handled the same way, each caller repeating the key string and its default. If a key or default is mistyped in one place, that caller silently reads something different from the others.

I'm routing all of these through one typed wrapper around the "Main" section. It is built from the TZebINI, and the core holds it as main_. SaveRunValues then calls main_.SetFilterCounter. Once no caller uses the raw keys, the ZebINI.h include in the core is probably no longer needed, though that needs a look, and the kMain constants in the other files go too. A test should check that the filter counter written on save is read back by a new session, and that the defaults for the filter counter (0) and last disc number (1) stay the same.